The modal-dialog helpers that let tests answer dialogs without a real event loop live under the report module, even though dialogs outside reporting, such as the display module's GraphSetting, depend on them. Each test file also writes its own little hook-installing scripting class. I want a single app-level modal dialog facility that any dialog can use, and a shared test helper for scripting dialog answers. Then every GUI test can drive nested modal dialogs the same way.

Right now PrintOptionDlg::OnGraphSetting runs GraphSetting through report::ShowModalDialog. Both dialogs close themselves with report::EndDialog, and all of it comes from report/show_modal.h. The print option test defines a local ModalScript class. Its constructor passes a script to report::SetModalHook, and its destructor clears the hook with an empty function. That gives each script a lifetime scoped to a block. The trouble is placement. GraphSetting belongs to display but has to include a report header just to end itself, and any other test that wants to script a dialog has to copy ModalScript.

I plan to move the facility into app/modal_dialog.h with global-namespace ShowModalDialog and EndDialog. Dialog members call ::EndDialog, because a bare EndDialog would resolve to wxDialog's own member. On the test side, guitest provides an RAII answerer with the same shape as ModalScript. It takes a std::function<int(wxDialog&)>, installs the hook, and removes it on destruction. The test then uses guitest::ModalAnswerer in place of the local class. I still need to check every other caller of report/show_modal.h, and decide whether that header goes away or only forwards. The existing test already pins the important behaviour, and it has to keep passing. OK in GraphSetting stores the edited ranges even if the print options are later cancelled. Cancel in GraphSetting leaves them as they were. The answerer must also clear the hook on scope exit, so the second block doesn't inherit the first script.